With `--prompts` in a generating mode under the shared schedule, several answers already step together, but each new prompt's prompt pass still runs alone. It runs on start-up's buffers, and its caches are then copied into a context of its own. Filling or refilling the batch therefore streams the whole model's weights once per prompt. The prompts that join the batch together should run their prompt passes together. Each prompt's report, telemetry, steering gate, lens and states output must stay exactly what running that prompt alone produces. Splice runs may keep running their passes one after another.

Today `start_flight` does everything for one line at once. It builds the flight's telemetry and answer fields, then runs `prompt_pass_of(&sys)` against start-up's context. That pass optionally sets the steering gate, then runs either `run_shared_splice_telemetry` or `run_shared_telemetry`. Only after the pass does it size a context of the flight's own and memcpy each layer's first `n` key and value rows out of `sys.ctx`. It then starts the answer from `sys.ctx.logits`. The refill loop in `run_prompts_in_flight` calls this once per taken line, so N joining prompts mean N full sweeps of the weights before any answer step. The pass runs on shared buffers, and that is what forces the sequencing and the cache copy.

I want to split this into two steps. `prepare_flight` tokenizes the line and does the bookkeeping. It also gives the flight a context that owns its caches (prompt length plus `kMaxAnswerTokens` rows), its `hidden` and its `logits`. Its `DepthStates` moves into the flight, so it outlives the call. `start_flights` then runs the passes for the whole group. Because each pass writes straight into its own context, the per-layer memcpy disappears, and `start_answer` reads `f->ctx.logits` instead of the start-up context's.

For the packed path I build a `PromptPass` per flight with `pass_of_flight`: its own ctx, ids and count. I also allocate one rows buffer holding every flight's rows one after another, as `packed_layer` requires, with no saved area. The gate, when gated, goes through `set_packed_steering_gates`. Whether a flight is gated comes from `steering_gated(sys.opts)` and is the same for every flight, so reading `starting[0]->m.gated` is enough. Then `run_packed_telemetry` fills each flight's telemetry, states and next id.

I keep the splice passes sequential, because they branch and restore through `sys.prompt_rows` and `sys.saved_rows` and `run_shared_splice_telemetry` has no packed form. I could make splice packing work too, but that is a separate job, and running them in turn still benefits from the private context. I choose between the two paths from `sys.opts.splice_substitute`. That should agree with how `prepare_flight` sets `m.spliced`, and I want to confirm it does.

The refill loop becomes nested. The inner loop prepares lines until generating plus the number starting reaches `width` or the todo list runs out. Refused lines still get a flight, so their reports keep file order, but they stay out of `starting`. That matches today, where a refused line is neither started nor landed. After the group starts, flights whose answer ended at the first token are landed, and the outer loop takes more lines to fill their room. `start_flights` returns early on an empty group, which happens when every taken line was refused. `packed_classify_last` and `run_packed_telemetry` need `count <= kMaxBlock`. A group is bounded by `width`, so I still need to check that `width` is capped at or below `kMaxBlock` wherever it is parsed. `land_flight` now also drops the flight's `logits`, since they are a large buffer per flight.

A test should pin down that each report and record from a batched run matches, byte for byte, the same prompt run alone. It should cover prompts of different lengths in one group, width larger than the remaining lines, refused lines mixed in, and answers that end at their first token. It should also run with gating on, with `--lens` and with `--states`, and check that the splice mode still gives identical results through the sequential path.